Two playback behaviours need to be fixed. First, when a channel's volume has been set above 64 (set volume has no upper bound), any downward volume slide (the Axy or 5xy/6xy slide down, or fine slide down EBy) snaps it straight to 64 instead of sliding down from where it is. Only an upward slide should cap at 64. Second, a position jump (Bxx) to an order at or beyond the song length restarts the song at order 0. It should instead play on from that order entry through the rest of the order table, and return to order 0 only after entry 127 or for a jump past the table.

In the effect code, VolumeSlide's downward branch and FineVolumeDown both run the result through ClampVolume, which holds it within 0..64. A channel whose volume came from a Cxx above 64 (SetVolumeHasNoUpperBound already covers that case) therefore falls to 64 on the first tick of any slide down. The upward branch of VolumeSlide already tests only against kMaxVolume, so the two directions behave differently in a way that makes no sense musically. A slide down should subtract and stop at 0, and nothing more.

I will add a small helper, SlideDown, that subtracts and floors at 0. VolumeSlide's y-only branch and FineVolumeDown will both use it. I could widen ClampVolume instead, but it probably has other callers that do need the 0..64 bound, so I don't want to change it under them. The upward paths stay as they are. Their cap also applies when the step is 0, which is why EA0 on a volume of 127 still yields 64. I'll confirm that FineVolumeUp really clamps that way and doesn't go through something that leaves 127 alone.

For the tests I'll use one table. The values follow from speed 6 with ticks counted after the slide row's row tick. A0F from 127 gives 112 after one tick and 52 after five. A0F from 20 reaches 0. A10 from 127 goes up to 64. 503 and 603 from 127 give 121 after two ticks. 640 from 100 gives 64. EB4 from 127 gives 123 on the row tick, and EBF from 10 floors at 0. EA0 from 127 and EA1 from 64 both give 64. Each case calls SetUp again so nothing carries over between cases.

The position jump is the second fix. Today a B argument at or past songLength is treated as a wrap to order 0. The existing table encodes that: B09 in a four-order song expects order 0. What I want instead is that the order index is bounded by the 128-entry order table, not by songLength. B09 should land on order 9, B7F on 127, and B80 on 0. After a jump past the song's end, normal order advance also has to keep going entry by entry up to 127 and only then wrap. If it compared against songLength, it would jump back to 0 right after the first pattern. The code for the jump and for advancing to the next order still needs a look, since both places may test songLength. The existing cases for B00 in the last order and B equal to the song length expect order 0, and they should keep passing.

To cover the play-on, I'll build a song with songLength 2 and put pattern 1 (empty rows) in orders 124 through 127. Speed 1 keeps one tick per row. B7C goes at row 0 of order 0, on channel 1, beside the speed command. I'll run through one tick, four full patterns and one tick more, and collect the order at every row 0. The expected sequence is 0, 124, 125, 126, 127, 0, which pins down both the jump target and the wrap after the last entry.

Other parts of the player change alongside this, such as the mixer's handling of data past the loop end and irvplay's command-line checks. They don't touch these effects, so this file only needs the updated table entries and the two new tests.